There is no way to list the Wine prefixes the tool can find. A `prefixes` subcommand is wanted, with an optional `--json` form for scripts, that runs before any prefix is opened. Its JSON must carry native filesystem paths, which are UTF-8, without corrupting them.

Today `JsonString` quotes and escapes text through `JsonText`, and it expects ANSI (1252) input. That is right for registry and favorites data, which live in 1252 inside the prefix. Prefix paths are different: they come from the host filesystem and are already UTF-8. Sending them through the ANSI path would re-encode every byte above 0x7F and garble non-ASCII directories. Converting them with `FromTerminal` first would lose any character that has no 1252 equivalent. So I'm adding a separate `JsonUtf8String` next to `JsonString`. It passes bytes through unchanged and escapes only what JSON requires: `"` and `\` get a backslash, and bytes below 0x20 become `\u00XX` via snprintf. Bytes at 0x80 and above are copied as they are, so multibyte sequences stay intact.

In the header I declare it alongside `JsonString`, and `PrefixesCommand` with the other commands. `PrefixesCommand` takes a `CommandLine`, an `EnvLookup`, the two streams and `Terminals` rather than a `CommandContext`, because no registry exists yet at that point. Tests should check that a path with non-ASCII UTF-8 comes out byte-identical, and that quotes, backslashes and a control character like tab are escaped correctly.